In the window test, the check on the start file that a browse dialog suggests fails on Windows. The suggested path names the right file, but the drive letter is in a different case. The check should accept any two paths that point to the same file by the platform's rules, so the test passes on every platform.

The test calls s.browse(2, QString()) and takes the last dialog request. It joins asked.folder and asked.fileName with QDir::filePath and converts the result to native separators. It then compares that string exactly against s.shown("b.top"). On Windows, Qt writes the drive letter in upper case when it builds the folder path, while the expected string probably keeps whatever case it started with. The exact QCOMPARE therefore fails even though both paths name the same file.

One option is to upper-case the drive letter or lower-case both strings before comparing. That would spread platform-specific rules into the test, and lower-casing would be wrong on file systems where case matters. QFileInfo's equality already compares paths by the platform's rules, so I compare QFileInfo(start) with QFileInfo(s.shown("b.top")). This needs the QFileInfo include. I use QVERIFY2 and print the built path, so a failure still shows what was produced. The filter and confirmReplace checks stay exact comparisons.